The stock ledger summary (库存台帐汇总) decides which period is the open one from the settings this workstation loaded at startup. If another workstation has since closed or reopened a month, the summary treats the wrong period as open and reports the wrong stock. It should use the open period as stored when the summary runs.

Today Frmkcslzzxz::ok() calls StockLedgerQuery::periodCode with m_app.Str_CurNd and m_app.Int_CurQj, the values cached in AppState when the workstation loaded its settings. periodCode returns 0 for the open period and year*100+period for any other, so a stale cache sends a closed month down the open-period path. I'll add storedPeriodCode(AppState&, kjq), which reads storedOpenPeriod(app) from core/openperiod.h and hands its year and number to periodCode. storedOpenPeriod probably refreshes the settings cache too, so the period field follows. I keep periodCode pure and testable as it is rather than putting database reads into it.

Reading the database can throw DbError, so in ok() the period check moves inside the existing try, and "会计期间无效" still shows for a bad kjq. The test has a second app close September. It then checks that 200410 gives 0, that 200409 and 200408 give their codes with the expected rows, that "20a410" gives nothing, and that Int_CurQj and Date_CurQc end up in October.